Live capture from a camera loses frames as soon as delivery falls about two pairs behind. Each frame keeps its driver buffer until released, and the camera is opened with too few buffers for what a stream can hold at once. The buffer count should follow the stream's queue settings so the driver always has one free.

Today a camera is opened with a fixed small number of video driver buffers, four according to the note I am writing. Frames are not copied, so each one pins its driver buffer until it is let go. A stream can hold one frame waiting for its partner, `queue_capacity` pairs waiting for the worker, the pair being registered, `queue_capacity` pairs waiting for delivery, and the pair the caller has. Once those are all held, the driver has nothing left to fill, and it drops frames. I could raise the fixed number, but the right value depends on `queue_capacity`. So I am adding a small inline `DriverBuffersFor(StreamOptions)` next to the options. It counts what is held and adds two for the driver to fill meanwhile. It also clamps to 32, the most the driver gives. With the default queue this comes to 9.

Both callers have to pass the value into `CameraRequest::buffers`. The command-line path has to build `StreamOptionsOf` before `OpenSource`, so that function moves above it. The Python `OpenCamera` needs the options passed in. The header needs `<algorithm>` for `std::min`. Tests should pin the default result of 9, a queue of zero giving 5, and a large queue being clamped to 32.